In the manual window, the Edit band's tools (cut, copy, paste and the like) do not act on or reflect whichever field has the keyboard focus. Also, renaming tools from configured labels does not carry through to every place the tool shows up. Make the Edit tools follow the focused control, as the document and user maintenance windows should, and have relabelled captions apply everywhere.

Today frmManual builds barMain and connects toolClicked and bandOpened, but nothing ties the tools in the "bndEdit" band to the focused widget. SetupLabels relabels tools by calling barMain->tool(band, name)->setText(caption). That changes only the one action fetched for that band. It probably misses other copies of the same tool, or the stored caption that CommandBar uses when it rebuilds. The same pattern appears in frmDocument, frmUserMaintenance, frmRevision and the list forms. So I am fixing it across all of them, not patching this form alone.

I will call EditToolsFollowFocus(*barMain, "bndEdit") right after the bar is built and its signals are connected. I will also route captions through barMain->setToolCaption so CommandBar owns relabelling in one place. I still need to check how setToolCaption treats a band or tool that doesn't exist, since tool() used to be dereferenced without a check. A test should focus a line edit and check that the "bndEdit" tools enable and act on it. It should also check that a caption set in SetupLabels shows in every place that tool is displayed.